The database class names mix casings: TMySqlDBLogonOption next to TMySQLUniProvider, TPostgresDBLogonOption next to TPostgreSQLUniProvider, and the same for the Sqlite classes. Readers and code searches trip over this. The kind-specific class names should use the product spelling everywhere, consistent with the providers.

The provider classes are already spelled TMySQLUniProvider, TPostgreSQLUniProvider and TSQLiteUniProvider. The logon option, helper and dictionary classes still use TMySql, TPostgres and TSqlite. The logon form follows the same old pattern as TMySqlLogonForm, and the Postgres headers are named postgres_db_*. The class registration code keeps these classes by kind string and slot name ("DBLogonOption", "DBHelper", "DBDictionary"), not by their C++ names. So I rename the classes and leave the kind strings "Mysql" and "Postgres", the registry keys "MysqlList" and "PostgresList", the object names and the parameter names exactly as they are. That keeps saved settings and command lines working.

This is a pure rename, so every use has to follow. That covers the class definitions, the member definitions, the cast in the MySqlOption helper and its error text, the registration calls, the include paths and the tests. In this test only the dynamic_cast and the freshly constructed loaded option change. The registry-key expectation and the round-trip checks stay as they are and should still pass, which shows the rename left behaviour alone.